The text-drawing tests still build their literal strings with the older QStringLiteral macro, while the neighbouring render tests and the shared test-support helpers are moving to Qt's string literal suffix. The mixed styles make the test suite harder to read and review, and they invite new tests to copy the outdated form. I want this test file to use the same literal style as the rest of the tests, with every expectation, probe and drawn string left exactly as it is. Only the spelling of the literals should change, not what any test checks.

This test file builds its QString literals with QStringLiteral. That happens in the object() helper, which sets the font name to "Arial", in DrawTextObject.AlignmentPlacesTheInkInTheFrame, where "Ciao" and "AB" go to ink(), and in DrawObject.TextFlagsFramedTextAndUnknownCodes. Other test sources are switching to the u"..."_s suffix from Qt::StringLiterals: the page renderer tests, the template text helpers, and the support header, which now brings that namespace in itself. Nothing is broken here. The issue is consistency and shorter lines, and the two forms yield the same QString, so no test outcome should move.

I'm adding a using-directive for Qt::StringLiterals next to the existing zet and zet::testing ones and not counting on it arriving through an included header. The support header does declare it at file scope now, but I'm not sure this file includes that header, and relying on a header's using-directive is fragile anyway. An explicit directive per file also matches how the page renderer test does it. I'm also keeping the QString(20, u'M') and QString wide(8, u'W') constructions as they are. Those build repeated-character strings, not literals, and the suffix wouldn't make them any clearer.

Edge cases are minimal. Every literal is plain ASCII, so the conversion can't change the encoding. The drawn text, alignment and probe coordinates all stay the same, so the ink positions still fall within the same tolerances of 2 pixels as before. There's no new behaviour to test. Building and running the existing drawing tests unchanged is enough to confirm the conversion kept the pixels. I should also grep the rest of the project's tests for leftover QStringLiteral uses so the style ends up uniform.